The skin test's table of expected keyboard shortcuts packs several tool/shortcut pairs onto each line in uneven columns. That makes it hard to scan, and any edit reshuffles neighbouring entries. The check that every shortcut is a valid GTK accelerator list is one very long regular expression that spells out the single-accelerator pattern twice. Because of that, it is easy to change one copy and forget the other. I want the table and the pattern laid out so they read clearly and follow the project's formatting width. What the test accepts and rejects must not change.

Today `kShortcuts` is a vector of pairs written two or three to a line, aligned by hand with padding. Entries such as `b_nexttab` and `b_prevtab` have long accelerator strings, so they break the alignment. The column layout already drifts, and the formatter used elsewhere in the project probably would not keep it. In `ShortcutsAreThereAndDistinct`, `gtk_accel` is built from one string literal. It contains the group of optional modifiers `<Control>`, `<Shift>`, `<Alt>`, `<Super>`, `<Meta>`, `<Primary>` followed by a key name of letters, digits and underscores. Then the same text appears again after a comma inside a repeated group. That line runs far past a normal width, and the duplication is the real maintenance risk.

For the table, I put one pair on each line. It is the layout a formatter settles on by itself, and adding or removing a shortcut later touches only its own line. I keep every pair and its order exactly as they are. Expectations elsewhere in the test probably walk this vector, so the content must not change.

For the regex, I pull the single-accelerator pattern into a local string, `accel`. I build `gtk_accel` by concatenation: one accel, then zero or more groups of a comma and another accel. A short comment says it is one or more, comma-separated. I also considered splitting the literal across lines with adjacent string concatenation. That would fix the width, but the pattern would still be written twice. The old expression wrapped the first accelerator in an extra capture group, and the new one does not. That only renumbers captures. The test calls `std::regex_match` without match results, so whole-string matching stays the same: a lone key like `F5` or `Escape` still passes, and so do `<Control><Shift>t` and comma lists like `<Control>Tab,<Control>Page_Down`. A trailing comma, an empty segment, or an unknown modifier still fails, as before.

Nothing else has to follow from this, since it only reshapes the test file. The same formatting pass is touching other files too, such as re-aligning comments and wrapping long conditions. Those are separate, though, and nothing here depends on them. For verification, the existing test is the pin. It must still report every tool's shortcut as matching and distinct, with the same failures as before for a malformed accelerator. I'll also run it once against a deliberately broken shortcut to confirm the rebuilt pattern still rejects it.